Saving an image as PNG goes through two separate writers. One is the graphics library's stream writer with an sRGB chunk spliced in afterwards. The other is a hand-driven libpng loop in the live frame differ. I want both on one shared encoder, so we can tune encode time and file size for the large canvases the editor's save and the batch mock-ups write. Nothing the files promise may change. Every alpha level must come back with its colour. The file must declare sRGB right after the header. Opaque images must still store three channels and translucent ones four.

Today `pngRepresentation` hands the cairo surface to `cairo_surface_write_to_png_stream`. It then patches the bytes with `insertSRGBChunk`, which computes its own CRC and inserts a 13-byte chunk 8 + 25 bytes in. `FrameDiffer` builds RGB rows by hand and drives libpng at compression level 1 with the SUB filter. I plan to route both through one encoder that reads the surface's premultiplied bytes and stride directly. It will take options for alpha, an sRGB tag, and an effort level (a "Sent" effort for the loopback frames). This replaces stacking another post-processing step on cairo's output. The surface needs a `cairo_surface_flush` before its data is read. Alpha is chosen by whether the format is `CAIRO_FORMAT_RGB24`. A benchmark on a composed 3× canvas will report encode time and KiB.

Un-premultiplying is where a hand-rolled encoder most easily goes wrong, so the test has to cover it. I'll draw a 256-pixel alpha ramp in two rows with different colours, so a channel swap or a divide that only works for one hue shows up. Each decoded pixel must be within 1 of the source. I still need to check that `pixelNear` behaves sensibly at alpha 0, where the colour is undefined.

The test should also read the header bytes directly. The colour type at offset 8 + 8 + 9 must be 6 for the translucent image. The chunk type at 8 + 25 + 4 must read "sRGB", which means the tag sits immediately after IHDR. A second image made opaque through `imageWithSize`'s final argument should produce colour type 2 and decode exactly, with tolerance 0. The loopback frame path probably deserves its own round-trip check, which I still need to look into.